In the plot window, the "Steps of the search" menu entry, the Back and Forward buttons of the steps bar, and the step caption stay in English in every language. They should be translatable like the rest of the plot window, with accelerators that do not clash.

The file already has a Text() helper that calls QCoreApplication::translate with the "Plot" context. The step texts, StepsActionText, BackActionText, ForwardActionText and StepCaptionText, are plain string constants. They are probably passed through Text() at runtime, but lupdate cannot see a bare literal in a constexpr, so the strings never reach the translation files and the lookup finds nothing. I mark each one with QT_TRANSLATE_NOOP in the "Plot" context. The context has to match exactly what Text() passes, or the extracted entry and the runtime lookup will not meet. I keep the named constants instead of writing literals inline at each call site, because other code may refer to them. The sensitivity window gets the same treatment in the "Dialog" context. For StepCaptionText, translators must keep the %1, %2 and %3 placeholders.

Once these strings are translated, their accelerators can collide with others. The accelerator test should add "&Steps of the search" to the plot window View menu group, next to Fit to region, Reset view and the zoom items. It should also add a new group for the steps bar holding "< &Back" and "&Forward >", so that every language keeps distinct mnemonics. The translation files also need regenerating and filling in.